Multi-line edit controls do not scroll. A report preview with more lines than fit always shows the text from its first line, even after the vertical bar is moved. The bars themselves are not painted with the control, and a lone LF is not treated as a line break. Long lines also slide sideways as a whole block whenever the caret sits on them. A multi-line edit should show its text from the line and character its scroll positions name, paint its bars, and stay consistent with how keys, clicks and the bars move the view.

Today `DrawEdit` builds its own list of lines by splitting the shown text on "\r\n" only. It stores each line as an offset plus a string_view in a local `EditLine` struct. It starts drawing at `area.top + Thick(c, 1)` and steps down by the font's line height, always from line zero. The vertical scroll position is never consulted, so moving the bar changes nothing on screen. The horizontal "keep the caret in view" nudge is applied to every left-aligned line that holds the caret. On a multi-line edit that drags one line sideways on its own, out of step with the others.

The fix has to make the painter and the layout agree on what the scroll positions mean. The layout side is gaining a line splitter, `UiEditLines`, that breaks at CR LF or a lone LF. It is also gaining `UiEditRows`/`UiEditColumns`, which count whole cells of the font in the client area, and a multi-line branch in `UiLayoutScroll` that reports positions in lines and characters. Rather than keep a second splitter here that disagrees about bare LFs, I drop `EditLine` and use `UiEditLines`, slicing the text by start and length. Each line then has the same index the scroll code and the caret-movement code use.

For placement I start at `UiLayoutScroll(w, kUiSbVert).pos`, since that value is already clamped. I position each row on the font's cell grid in logical units: the client top plus row times `cell.height`, converted with `UiScaled` after subtracting `c.screen.top`. I then centre the pixel line height inside that cell. Stepping by the scaled line height would drift away from the cell grid that `UiEditRows` and click hit-testing probably rely on, so the rows would stop matching what the user clicks. The loop stops once a row's top reaches the area's bottom, so a long text costs only the visible lines. The horizontal offset is the horizontal position times `cell.average_width`, scaled. With a proportional font that is only as good as the average width, but it matches how `UiEditColumns` counts characters.

The per-line caret nudge now applies only to single-line edits. In multi-line mode the horizontal scroll position already moves to keep the caret in view, and a second, per-line shift would fight it. Single-line edits keep their vertical centring and their old nudge. For centre and right alignment, x is still computed from the area, so the sideways shift does not apply to them. The selection and caret drawing keep working off `line.start` and the line length. I also call `Bars(c, w, parts)` so the edit's scroll bars get painted along with the field. Other controls probably already go through that helper.

Edge cases: an empty text yields one empty line from `UiEditLines`, so an empty focused edit still shows its caret. A line break of either kind excludes its bytes from the line length. The caret test compares against `line_end`, which is start plus length, so a caret just before a break lands on that line. A scroll position past the end cannot happen because `UiLayoutScroll` clamps it.

For tests, I want a render test with two read-only multi-line edits. One holds twelve lines and is thumb-tracked to 5. The other holds only lines 5 onwards. Their client areas should match pixel for pixel and contain real ink, and the scrolled one's thumb should sit lower in its bar. A layout test should pin the other side: the rows and columns, the line starts and lengths including a bare LF, and how Down, Page Down, bar messages, clicks, End and Up move both caret and scroll positions. It should also check that the horizontal range leaves one column of room after the longest line.